Replacing a file's contents atomically always gives the new file mode 0644 and never flushes it to the device before the rename. Some callers need more than that. A status file should get the permissions an ordinary create would give under the process's umask. After a crash it should hold either the old or the new contents, not an empty or partial file. I want callers to choose the permission bits and whether the data is synced before it replaces the old file. They also need a way to learn the umask-derived mode. Existing callers must behave as they do now.

Right now ReplaceFileContents creates a temporary beside the target with mkostemp and forces it to 0644 with fchmod. It writes the bytes in its own EINTR-retrying loop, closes the file and renames it over the target. Nothing fsyncs the data, so the rename can reach the disk before the contents do. The mode is fixed, so a caller that wants the umask to apply has no say. The same file also keeps a private Descriptor class that duplicates the shared UniqueFd. MakeWritable closes its descriptor by hand and saves and restores errno around the close.

I'll add an options parameter with a default argument. The default keeps mode 0644 and no sync, so existing call sites compile and behave as before. The mode is still applied through fchmod, which ignores the umask. That is deliberate: the bits come out exactly as asked. A caller who wants plain-create behaviour then has to know the umask. Calling umask() to read it would briefly change it for every thread and race with files being created meanwhile. Instead I'll parse the "Umask:" line of /proc/self/status as octal. If the file or the line is missing, I fall back to a mask of 077, so the result is 0600, the narrowest choice. The helper returns 0666 with the mask bits cleared.

For the write path I'll use WriteAll and SyncFile, probably from the shared file-writing header, instead of the inline loop. The sync runs only when asked for, and always before the close and rename. The close result still counts: a failing close can mean lost writes, so I take the result of UniqueFd::Reset and combine it with the earlier steps. If anything fails, the existing cleanup removes the temporary and keeps errno.

Moving everything onto UniqueFd means the type needs two things it lacks. The first is release(), so OpenRegularFile can hand the descriptor to fdopen. The second is a destructor that preserves errno. Without it, MakeWritable's early returns would let close overwrite the errno callers inspect. With it, MakeWritable becomes plain early returns. The directory watch can hold its descriptor as a UniqueFd as well and drop its destructor. I'll also stop clearing O_NONBLOCK in OpenRegularFile. Reads of a regular file never block, so the two fcntl calls add nothing.

There are some edge cases. The options mode is an unsigned that goes straight into fchmod, so callers should pass permission bits only. The umask parse masks its result to 0777. A missing parent directory must still fail with errno ENOENT and leave no temporary behind. Since mkostemp fails before anything is created, that path already returns early.

The test should set umask 027 briefly, read the plain-create mode, restore the umask and expect 0640. It then replaces an existing file twice. The first time uses default options and should give mode 0644. The second uses the computed mode with sync on and should give 0640. After each replacement it checks the contents, the exact permission bits, and that the directory holds only the target with no leftover temporary. A final replacement into an absent directory should return false with errno ENOENT.